A server can send a SupportedMessages rectangle the viewer never asked for. The library then switches its own update requests back on and may clear the pointer and key flags, until the viewer turns them off again. The viewer should keep its own message table whatever a server sends, and refuse a server that sends the rectangle unasked.

Today the library writes its own update requests at the end of an update and after a size change. ClientWriter::suppressLibraryUpdateRequests clears that bit after set-up, in updateCB, and after each HandleRFBServerMessage. A SupportedMessages rectangle rewrites the library's table in the client. From then until the next call, the library can send its own request alongside the writer, and the byte holding the pointer and key bits, which the writer also reads, can change under it. Clearing the bit again afterwards always comes one step too late. It also spreads the same fix-up across several call sites.

I'll drop the static and move the table into supportedmessages.h. keepViewerTable sets it once after rfbInitClient: update requests off, pointer and key on. A SupportedMessagesGuard wraps each server message, and its watchLog hook joins SecurityTypeGuard's in LibraryLog::install, so an unasked rectangle ends the connection. holdBackLibraryEncodings then calls setLibrarySends directly. The only shared byte left is the one with the pointer and key bits, and it changes only just before the connection closes. The header comment must say this. A test should have a fake server send supportedMessages with every flag set, and again with none set. It should check with viewerMessageTypes that no library update request follows, that pointer and key events still go out before it, and that the connection ends.